A held message's attributedBody blob is only split around its text when the blob is set after the text. A reader that sets the blob first, or changes the text later, leaves the message holding the whole blob. The traits-sharing step is also easy to forget, and a missed call goes unnoticed. I want every reader to finish a row with one step that works whatever order the columns came in. In tests, a message left unfinished should be caught loudly, so memory sharing does not quietly degrade.

Today setAttributedBody splits the blob around text at the moment it is called, so it depends on text already being set. shareTraits() pools the traits block once the row is complete. editTraits() relies on detach(), and its comment says this copies only when another message or the set holds the block. I want to replace shareTraits() with completeRow(), one step that ends the row. It re-splits when a frame is held and m_bodyText no longer matches text, then pools the traits. The existing split moves into a private splitAttributedBody so completeRow can call it without reopening the row.

To catch readers that forget the step, I track an m_rowOpen flag. editTraits() and setAttributedBody() set it and completeRow() clears it. A bool fits in the slot that was a single byte of padding: the static_assert keeps the size at 152, and the header comment now says there is no padding. MsgData's destructor checks held and displaced messages when MsgRowCheck is fatal and stops the process naming the rowid. The switch is a process-wide atomic so the test harness can turn it on, while production keeps running.

Because the set no longer keeps blocks alive and pooled becomes an atomic, editTraits copies explicitly: whenever the block is pooled or its refcount is not one. detach() would mutate a pooled block that only this message references. Other callers of shareTraits() and the tests need renaming. The test should set the blob before the text and check three things: the blob comes back byte for byte, the text split happens, and the frame bytes are shared with an equal message's frame.